In the window tests, two checks read the first entry of ProbeWindow::log without first making sure the log has anything in it. If the log comes back empty, the test reads past the end of an empty container instead of failing with a clear message. Empty log cases should fail cleanly and say what went wrong.

Two tests take ProbeWindow::log.front() straight after clearing the log and doing a lookup. One is CloseFindsTheClosingWindowThenDefersTheTeardown. The other is AFailedConstructionLeavesNoWindowBehind. Both assume the lookup logged "Layout". If a regression stops the new window from being built, the log stays empty, and front() on an empty container is undefined behaviour. The run could crash or pass by accident instead of reporting a failure. EXPECT_FALSE would not help, because the test would carry on to front() anyway. So I want ASSERT_FALSE(log.empty()), which stops the test before the read.

In the first test the message "the next lookup builds a new window" fits the emptiness check better, so I move it onto the new assertion. The remaining EXPECT_EQ then only compares the text. The QtBackend test has the same shape with TestWindow::Log() and should change the same way. Other front() calls in the test suite probably need a look too.